A logo picture that is larger than the megapixel limit is refused from its header, unless it is a top-down bitmap. For those, Qt reports a negative height, so the size check passes and the whole huge picture gets read. Such pictures should be refused the same way, with an error message that shows the true positive dimensions.

Right now LogoPicture::Load asks QImageReader for the size from the header. It refuses the picture only when that size is valid and width times height is over kMaxPicturePixels. For a top-down BMP, Qt reports a negative height. The product is then negative, so the check passes and the reader decodes all the pixels. If the size is negative, isValid probably fails as well, which skips the check completely. My fix is to take the absolute value of each dimension as a qint64 and drop the isValid guard. An unknown size comes back as -1 x -1, which gives a product of 1, so those pictures still get through as before. The error message should use the absolute values too, so nobody sees a negative height.

The test writes a 24-bit top-down header of 9000 x 8000 with a negative height field. It then grows the file to its full data length with QFile::resize, so the file is sparse and cheap to create. This makes the refusal come from the header check and not from a short file. It also checks that the reason ends with "9000 x 8000 dots; at most 64 megapixels are read".